When history is fetched to fill in a partial last bar, the parser currently accepts tick lines that are dated before the bar's start time. Those earlier trades then leak into the bar and into the data-line count. Only lines at or after the bar's start should count toward that bar, so the rebuilt last bar matches the real market data.

With streaming on and a last-bar-part request (m_bLastBarPart set, m_bGapTrades true), the parser probably sends every parsed tick line and bumps m_nDataLines, whatever the line's timestamp. The request asks for data from m_dStartDate, but the server can return lines just before it. A tick at 09:29:59 then lands in a bar that starts at 09:30:00, which skews its open and volume. The fix is to compare each line's parsed date with m_dStartDate while a last-bar part is being filled, and drop it before it is emitted or counted. Trimming after the rows are sent would be too late, because the rows have already gone downstream.

The edge case is a line dated exactly at the start. It must be kept, so the check is strictly "before start". The test should feed one line one second early and one line at the start. It should then check that only the 09:30:00 row (12.6, 200) is sent and that m_nDataLines is 1, which shows the skipped line is also not counted.